The RAR 4 test writer covers only Windows-host entries and two name forms: plain GBK, or UTF-8 under the Unicode flag. The new unpacker needs test archives that use the older packed UTF-16 Unicode name form and Unix-host entries, including symbolic links. That way its name decoding and its skipping of links can be checked against real RAR 4 bytes.

Today a RarEntry has a name, its data, a directory flag and unicodeName, which writes the name as UTF-8 under flag 0x200 with no zero byte. Every entry comes out as if a Windows host wrote it. The unpacker sets hdrcharset to CP936 for RAR 4 and says it skips symbolic links. To test both claims I need archives that carry the older Unicode layout: the GBK name, a zero byte, then UTF-16 packed against a common high byte. I also need archives whose host is Unix with real mode bits. I add a packedUnicodeName flag next to unicodeName rather than turning the name form into an enum, so existing callers stay untouched. I add a unixMode field where zero keeps the Windows host. Mode 0120777 with the target as the data then makes a symbolic link.

In writeRar, the name field length has to count the zero byte and the packed bytes. The host OS byte and attributes follow unixMode. The header CRCs have to cover the new bytes. Setting both name flags at once is probably a caller error. The encoder has to handle characters whose high byte differs from the common one. Tests should pin down that packed names decode to the same UTF-8 as the other two forms, and that a Unix symlink entry leaves nothing in the directory.